When a mission document is loaded and an array has the wrong length, the refusal message always says "entries", even when the count is one. A user sees "1 entries, expected 2 to 4" or "goalStrings: 1 entries, expected one per flight group (3)". The grammar should be right for a count of one, reading "1 entry", and stay "entries" for zero or more than one. These messages are what users read to fix their files, so they should read cleanly.

Two places build size-mismatch refusals by hand. ReadArray refuses when j.size() is below lo or above hi and starts the message with std::to_string(j.size()) + " entries". ReadXvt checks goalStrings against the flight group count and builds the same prefix. Both always use the plural. The simplest fix would be a ternary at each site, but the same wording appears twice and will probably show up again wherever other counts get reported. So I'm adding a small free helper, Entries(std::size_t), right before ReadInt. It returns the number followed by " entry" when n == 1 and " entries" otherwise. Both call sites then prepend it and keep their existing ", expected ..." tails unchanged.

Zero stays plural ("0 entries"), which is correct English. Only the count that was found is affected. The expected side, such as "expected 1" or the "lo to hi" range, is left alone, because those are bare numbers with no noun. I should grep for other hand-built " entries" strings in the project and decide whether they also need the helper. Tests should check the exact text for ReadArray refusals with one element ("1 entry, expected ...") and with several elements. They should also check a goalStrings array holding a single entry when the flight group count is different, expecting "1 entry, expected one per flight group (N)". Any existing tests that match on the old "1 entries" text will need updating.